The code that reads ZIP extra fields and works out each entry's full 64-bit sizes is copied in several places. The central-directory walker and the local-header walker each compute the sizes from the 32-bit header fields, the 0x0064 high bits and the ZIP64 block by hand. The Unicode path lookup also walks extra-field blocks with its own loop, separate from the main extra-field parser. These copies can drift apart, so one reader may end up trusting a malformed block that another rejects. I want a single shared version of each, and every entry must parse exactly as it does now.

Today `ParseExtraField` and `UnicodePathField` each step through the extra field with the same loop. It reads a 2-byte ID and a 2-byte size and stops when fewer than 4 bytes remain or a block claims more than is left. `NextCentral` and `NextLocal` both start from the header's 32-bit sizes. If a 0x0064 block is present, they add its high 16 bits shifted by 32. Then they let any ZIP64 compressed or uncompressed value replace the result. The size code in the two walkers is the same except for one extra step in `NextCentral`: there the 0x0064 block also supplies `offset_high` for the local header offset, but only when `end_kind_` is `EndRecordKind::kExtended`.

I'll move the block iteration into a shared helper declared next to `ParseExtraField`. It calls a callback with each block's ID and its data as a span, and stops when the callback returns false. Its comment should state the same stop conditions that the `ParseExtraField` comment already gives. Both `ParseExtraField` and `UnicodePathField` will use it. I'm taking a `std::function` instead of a template so the definition can stay in the source file beside the parser. This means the header needs `<functional>`. The extra indirection costs little, since extra fields are small and read once per entry.

`UnicodePathField` has to keep its current meaning. The first 0x7075 block that is at least 5 bytes long and has version byte 1 decides the result. If its stored CRC matches the CRC of the header name, the rest of the block is the path; otherwise the result is empty and no later block is looked at. A 0x7075 block that is too short or has another version is skipped, as it is now. So the callback keeps going for those blocks and stops at the first usable one, whether or not its CRC matches.

For the sizes, I'll add a file-local helper that sets both sizes on the record from `e.header` and `e.extras`. The local-offset and disk handling stays in `NextCentral`, since it depends on the end-record kind and only applies to the central directory. I still need to confirm one point in both walkers. The helper reads `e.header` and `e.extras`, not the local `h` or `lh`. So the header has to be stored into the record, and the extras parsed, before the helper is called. In `NextLocal` the extras are clearly parsed just before. In `NextCentral` I should check where `e.header` is assigned relative to the call, and likewise for `lh` in `NextLocal`.

Some edge cases must behave the same as before. A truncated block still ends the walk and does not fail. A 0x0064 block still needs 6 bytes in the central directory and 4 in a local header, and only the first one counts. ZIP64 values still take priority over the 0x0064 high bits. The offset's high bits still apply only for the extended end record. Since the block span is built with `subspan(pos, size)` after the bounds check, it can never point past the end of the field.

Tests should cover the Unicode path cases: a matching CRC, a mismatching one that returns empty even when a later valid block follows, a block with version other than 1 that is skipped, and a field cut off partway through a block. For sizes, I want entries whose sizes come from the 0x0064 high bits, entries where ZIP64 overrides them, and a central entry whose local offset gains high bits under the extended end record but not under the normal one. Each walker should report the same sizes for a matching central and local pair.